The curve charts in the report and on screen have several problems. The labels for supports, extremes and the allowed deflection often overlap curves, limit lines, markers or each other. Values at the top or bottom of the range sit right against the plot's frame, so their labels get cut off or forced inside the plot. Numbers always use US formatting with thousands commas, whatever decimal mark the report text uses. The labels also ignore the report's font family. Labels should sit in free space, values should leave room at both ends, and numbers should match the document.

Today CurveLabelsItem::paint places each text with a simple rule. A label goes a fixed 7 pixels above or below its point, and flips side if it would leave the plot vertically. It then shifts outward up to four times when it hits a label already placed, and is skipped if it repeats that label's text. It never looks at the curves, the limit lines or the markers, so a label regularly sits on top of the envelope or the hatch. Every label is also painted on a white box, which hides the hatching under it. The value axis gets a plain SetRange(y, yLow, yHigh), so an extreme can land on the plot's edge with no room for its marker or label.

My plan is to treat placement as a search. First I collect what must stay uncovered: a square of kMarkerRadius around every support and extreme marker, and the segments of each part's hatch and upper curve, the two limit lines and the sheeting line, all mapped to scene positions. A candidate box is rejected if it leaves the plot, meets a blocked rectangle, contains a segment end or crosses a segment's edge. Each label tries up to eight positions at each of three distances. It starts on its outward side, meaning away from the sheeting line: up for positive values unless the axis is inverted. Only when nothing is free does it fall back to the first candidate inside the plot, on white. Placed labels join the blocked list. I place extremes first, then the limit label at the midpoint of the limit line's first segment, then the supports. Support letters prefer below, and the more informative labels get the good spots first. The old rule dropped a repeated text only when the boxes collided. Now a repeated extreme is skipped only if it has the same text and lies within one marker diameter, which keeps the shared-support case and nothing else.

Giving the values room needs the plot's height, which is known only after layout. So I add FitValueRange. The padding is a marker, a gap and a label height at each end. It is solved so that this room, in pixels, fits inside the stretched range, with a floor of about 2 % of the span. When the plot is too low for that, under four times the room, the padding is a quarter of the span instead. The function runs from Build and from plotAreaChanged. Setting the range can change the plot area, so a fitting_ guard stops re-entry, and the range is set only when it actually differs. That could still ping-pong on round-off: the envelope often ends at -1e-15 instead of 0, and the axis and plot never agree. So in Build I snap values within 1e-9 of the scale to zero, and widen a zero-width range by one either way. Dynamic ticks anchored at 0 keep the tick marks sensible.

The unit-only axis title moves out of DrawCurves into the chart as FitAxisTitle. It compares against the real plot height minus a little, where DrawCurves guessed 0.75 of the picture's height, and now it also works on screen. DrawCurves activates the layout, calls FitToPlot, and activates again. FitToPlot becomes public and is declared in the header along with valueLow_, valueHigh_ and fitting_.

For numbers I drop the fixed en-US locale. Build picks a locale from data_.decimalMark: Finnish for a comma, C otherwise, with OmitGroupSeparator. Fonts use ReportFontFamily, so the header for rich_text_document is needed. The label font's pixel sizing moves into a static LabelFont so that FitValueRange measures with the same font.

Tests should check a few things. No label box crosses a curve segment when free space exists. An extreme at the range's top keeps its label inside the plot. Axis numbers show a comma with a comma decimal mark and never a group separator. And building a chart whose envelope ends at round-off from zero terminates.